Reading the Inboxer.ini settings file must not hang the program or exhaust its memory. Today the file is read whole, whatever it is. A FIFO named Inboxer.ini blocks for ever, a symbolic link to an endless device fills memory, and an absurdly large file is swallowed too. Any such file should be treated like an unreadable one: the settings stay as they were and the caller reports the failure.

ReadInboxerIni currently calls platform::ReadWholeFile on folder + "/Inboxer.ini". That function opens the path and reads until end of file. Opening a FIFO waits for a writer, and /dev/zero never ends. I want a read that opens without blocking (O_NONBLOCK, and O_NOCTTY as well), then uses fstat on the open descriptor, not stat on the path, so a swapped link can't slip through. It rejects anything that is not S_ISREG and anything whose size exceeds a cap. Because a file can grow after fstat, the read loop also stops once it passes the cap, and it returns EFBIG with the buffer cleared. Checking only the size up front would miss that case. The cap becomes a named constant, kMaxIniFileBytes, and the header comment has to describe the new failure cases. The rule stays that nothing is applied unless the whole file was read.

In the existing table-driven "not read" test I add three cases: a real FIFO made with mkfifo, a symlink to /dev/zero, and a file of "dllname=a.dll\n" followed by kMaxIniFileBytes '#' bytes. The last one is just over the limit and starts with a valid key. For each, the test should show the read returns false and the settings are untouched. If the FIFO is not rejected, the test hangs rather than fails, which still makes the regression visible.